When I profile a slow stretch of a game, I only get call counts, with no picture of where the emulation thread actually spends its time. I want VELMIRE_SAMPLE to turn on sampling of that thread from a chosen frame, with the results printed in the stop report. I also want the thread placed on a fast core when the machine has one to spare.

Today runProgram builds the Machine, flushes stdout and calls machine.run() on the main thread, then prints the stop report. Nothing marks that thread for a sampler, and nothing says where the OS schedules it. On hybrid CPUs it can land on an efficiency core, which skews both speed and any timing I take. So right before machine.run() I pin the thread to a fast core and register it with the profiler under the name "emulation". Doing it there ties both to the thread that actually runs the emulation, not to one started later. The pinning has to do nothing when there is no spare fast core. Registering the thread costs little when VELMIRE_SAMPLE is unset, because sampling stays off until the frame callback switches it on.

The rest is spread across other files. FrameContext gains a sampleFrom frame, which defaults to the largest u64 value, so sampling is off unless it is set. Machine fills it from samplingStartFrame(). The frame callback sets samplingActive() once frame >= sampleFrom and never clears it. printStopReport writes the profile report. The test should pin down three things: the default is off, nothing samples before the start frame, and sampling stays on after it. The test also has to reset the global flag afterwards.